The count cache misbehaves around damaged or moved databases. When SQLite reports "read-only", the user is always told the file system is read-only, even when it isn't: SQLite says the same when the database file was moved away while open. Setting a damaged database aside can also fail outright if another program set one aside in the same second and took the same name. Finally, the record of whether the cache was open can stay true after later cleanup closed it again. Messages should be truthful, and setting aside should survive name clashes.

In `failed`, the `SqliteReadOnly` case always builds the `ReadOnlyFileSystem` explanation for `m_folder`. That is correct only when the folder really sits on a read-only mount. SQLite also reports read-only for a database whose file was renamed out from under an open connection, which is exactly what happens when another program sets our database aside. So I check the folder with `fstatvfs` on `m_folderHandle` and test `ST_RDONLY`. I only claim a read-only file system when that check succeeds and the flag is set. Otherwise I say the database path cannot be written and include SQLite's own error text. If `m_folderHandle` is missing or the call fails, I fall back to the plain message rather than guess.

In `setAside`, `newName` comes from `setAsideName()` once, and the rename refuses to replace an existing file. The comment in `setAside` already admits other programs can be doing the same thing. If the name is drawn per second, two processes can collide and `renameWithoutReplacing` returns `EEXIST`. I could widen the name format, but a short retry is simpler. On `EEXIST` for the main file (empty suffix only), I draw a fresh name and retry, up to three times. The companion files must follow whichever name the main file finally took, so `newName` becomes mutable and is drawn after the checking loop. This relies on the main file being moved before its companions in `moving`, which I need to confirm. It also needs `setAsideName` to actually vary between calls within a second, which still needs a look. Retrying a companion file on `EEXIST` would split it from its database, so those still fail.

`m_wasOpen` is set in `openDatabase` as soon as `prepareSchema` succeeds. But `open` then runs `trim` and `afterFailure`, either of which may leave `m_open` false. I set `m_wasOpen = m_open` at the end of `open` instead. That way it reflects the final state, and it also clears after a failed reopen.

Tests should cover three things. First, a database renamed away mid-use yields the "cannot be written" message, not the read-only file system one. Second, a pre-existing file at the first set-aside name leads to a successful set-aside under another name, with its companion files beside it. Third, `m_wasOpen` is false when trimming closes the cache.